Printing to a PDF file only works through the command-line tool, and it sets up its own PDF job by hand. The editor cannot print into a PDF in the same way. It should be able to print into a PDF file whenever that is the chosen or only destination, proposing a sensible file name. It should also be able to print a document straight from the command line without showing the window. Failures need clear wording in both places, and a job the user cancels must not be reported as an error.

Today PrintDocument returns a bool and fills a caller-supplied error string. Some of that text comes from the editor's resources: the start failure is loaded with AfxLoadString(AFX_IDP_FAILED_TO_START_PRINT). The rest is English written into the print job, such as UnusableAreaMessage, the "printer refused page" sentence and the "could not be finished" sentence. A cancel from the progress callback also returns false, but it leaves the string empty. Every caller therefore has to guess that an empty error means the user stopped the job. The command-line tool works around this by building its own QPrinter, CSafeSave and area check around PrintDocument.

I want the print job to report what happened, not how to say it. An outcome code, plus the page number or path where it matters, lets the command-line tool word things tersely in its own way. The editor can use its own strings or status dialog. Cancellation becomes an explicit outcome, distinct from every real failure. This also removes the dependency on res/Strings.h and res/resource.h from this file, which is shared with the tool. The alternative, keeping the string and adding a cancelled flag, would leave the editor's wording inside shared code, so I am not taking it.

The PDF path that the tool assembles by hand belongs next to PrintDocument, so the editor's direct print and command-line print can share it. It gets a QPrinter of its own rather than borrowing the caller's, for two reasons. A job that fails to start leaves its printer unusable for another file. And the editor's printer should keep its settings, including its output file name. The unusable-area check runs before the safe save begins, so a page with no room never creates a file. The file is written to the temporary path. If the job fails or is cancelled, it returns early and the temporary file should go away with the CSafeSave. Only a successful job is committed over the target. A failure to begin the save and a failure to commit get their own codes, both carrying the path. The creator string becomes "Ondrel" instead of the tool's "ondrel-cli".

A few small helpers serve the editor. One tells whether a printer's destination is PDF. Another moves such a printer onto the shared PDF resolution, and only when it differs, so a real printer's resolution is never touched. The tool's default dpi moves to the same constant. The last helper proposes a PDF path from a folder and the document name. It takes the complete base name, so only the last extension is dropped. If that is empty, it falls back to the raw name, or to "print" when there is no name at all.

Elsewhere, the tool needs its own text for each outcome. It keeps exiting with the usage code for an unusable area and fails with "print: …" otherwise. The editor needs its callers of PrintDocument moved to the new result. The print dialog shows the PDF file as the destination, and startup handles a print request from the command line. Any remaining callers of UnusableAreaMessage or the old signature still need a look.

Tests should check each outcome. An unusable area returns AreaUnusable and leaves no file, and an existing target stays untouched. A cancelling progress callback yields Cancelled and no output. PageFailed carries n + 1. A successful run commits the file. For the path helper, cover a name with several dots, a name without an extension, an empty name giving "print.pdf", and the result landing in the given folder. The resolution helper should leave a non-PDF printer alone.